The defaults for the MQTT client id and the spool folder (`DefaultClientId`, `DefaultSpoolFolder`) are declared and defined with the publishing thread, not with the MQTT settings that fill in missing values. Settings code and its tests then depend on the publisher. These defaults belong with the rest of the settings.

Right now the publishing header declares `DefaultClientId` and `DefaultSpoolFolder` after `FinishPublishing`, and the publisher source defines them. `DefaultClientId` asks the OS for the host name (`GetComputerNameA` on Windows, `gethostname` elsewhere) and falls back to "station". `DefaultSpoolFolder` reads `ProgramData` on Windows. Elsewhere it takes the first `:`-separated entry of `STATE_DIRECTORY`, then `XDG_STATE_HOME` only if it starts with '/', then `HOME` (or ".") under .local/state. The publisher includes `<cstdlib>` and `windows.h`/`unistd.h` only for these two functions. They are really defaults for settings, so I move both declarations into the MQTT settings header, which then needs `<filesystem>`. I keep the signatures so callers only change which header they include.

The definitions go into the settings source along with the host-name and `getenv` includes. The publisher can drop `<cstdlib>` and the platform headers, but `<cstring>` should probably stay until I check its other uses. I also need to find callers that include the publisher header only for these functions, and check whether that header still needs `<filesystem>`. The functions read `std::getenv` directly rather than the injected `Environment`. Tests should therefore set real variables and pin down three things: a `STATE_DIRECTORY` list uses its first entry, a relative `XDG_STATE_HOME` is ignored, and a missing `HOME` falls back to ".".